When the desk's or the group's registration fails for a passing reason, such as no answer or a 503, the main window today says "Not registered: …" as if the operator has to act. In fact the agent now tries again by itself. The window should keep saying "Registering as gatehouse…" while retries go on, and add why the last try failed, for example "(last try: 503 Service Unavailable)". Only a real refusal of the password or the user should show as "Not registered". The operator should be able to tell "wait" from "fix the settings" at a glance.

Today OnRegistration stores each account's status and reason. StateText treats SIPCALL_REG_REFUSED and SIPCALL_REG_FAILED alike through its failed lambda: either one gives "Not registered: reason" for the desk, or "On duty, but not in group: reason" for the group. That made sense when a failure was final. The registration layer now retries a FAILED account by itself, 1 to 30 s later, and only REFUSED stops for good. So the FAILED case has to look like registering, not like an error.

The catch is timing. A FAILED event is followed by a TRYING event when the retry goes out, and TRYING carries "registering user at server" as its reason. If I only kept m_deskReason, the failure text would be overwritten the moment the retry starts. So I keep a separate cause per account, m_deskCause and m_groupCause, with these rules. FAILED sets the cause to the reason. TRYING leaves it alone. Any other status clears it. OK and REFUSED both count as other statuses: once registered the cause is stale, and REFUSED has its own message built from m_*Reason. A single small lambda inside OnRegistration applies these rules to both accounts, so the desk and group branches cannot drift apart. The status and reason are still stored as before.

In StateText only REFUSED leads to the "Not registered" and "not in group" messages. Everything else that is not OK falls through to a shared helper that builds "words as user…" and appends " (last try: cause)" only when the cause is not empty. The first attempt therefore still reads plainly "Registering as desk…". The NoteDeskDuty call below keeps using m_deskStatus == SIPCALL_REG_OK, so it is not affected. The header's comment on StateText and the new members need to match this wording.

A test should drive OnRegistration through FAILED("503 Service Unavailable"), then TRYING, and check that the text still carries "(last try: 503 Service Unavailable)". It should check that OK clears the cause, so a later TRYING shows no suffix. It should check that REFUSED yields "Not registered: reason". It should repeat this for the group while on duty, where a FAILED group registration shows "On duty: registering as group… (last try: …)".